A batch run of the program loads Qt's libraries at startup even when every input is a JPEG or a BMP. The batch needs no display and no Qt to handle those formats, yet it pays Qt's load cost and depends on Qt's libraries being present. Qt should be loaded only when a batch actually meets a picture that needs Qt's readers, such as a PNG. Separately, JPEG inputs stored upright should be filtered without holding the whole photo in memory. Ctrl-C halfway must still keep finished files intact and leave no partial file, for JPEG inputs as well as BMP.

At present main builds a QtReaderHost and a QtImageFormats before calling runBatch, so Qt's libraries are linked and loaded for every batch, whatever the inputs are. The window path also lives in main and starts a QtSession directly. The batch tests check output bytes, job counts, refusals and Ctrl-C behaviour, but nothing checks what gets loaded. The existing Ctrl-C test uses only BMP files, and in filterFile a BMP is loaded whole through loadPictureFile.

The cause is linkage. As long as the executable links Qt, the loader pulls it in at start. I am moving the window into its own module, zelvane_window.so, which is opened through OnDemandModule only when the window is asked for. Qt's readers go into a second module, zelvane_qt_readers.so, and ModuleFormats opens it for the first file whose leading bytes look like PNG, GIF, WebP or TIFF. A lazy init inside the same binary would not help, because the libraries would still be linked. The program asks openForAnyOf with the parsed file list before the batch starts, so that the module is opened once and early rather than from inside worker jobs. I also need to check how opening the module fails and what message the user sees.

For JPEG, filterFile opens the file with openJpegRows. A JPEG stored upright goes through a band of rows at a time, and anything else is held whole, as before. The orientation check decides between the two paths. With rows streaming to the output, the Ctrl-C path matters more, because the stop can now land mid-band. A partial output must not survive, and files finished earlier must match a full run byte for byte.

For the load test, LD_DEBUG=files makes the dynamic loader report each library it loads on stderr, which the test already captures. A run over one JPEG and one BMP must mention file=libjpeg. That check shows the loader output is really there, so the absence check is not passing trivially. The same run must never mention libQt6. A run over the JPEG and a PNG must mention both zelvane_qt_readers.so and libQt6Gui. The JPEG's output has to be identical in both runs, so loading Qt does not change the result. The test sets the variable with setenv and clears it with unsetenv around the two runs, so other tests are not affected. It needs cstdlib for those calls.

The Ctrl-C test becomes a loop over bmp and jpg, each under SCOPED_TRACE. JPEG inputs are written at quality 90, at the same growing sizes as the BMPs. Each kind gets its own whole-* and out-* folders, so the two passes cannot see each other's files. That means the out() helper no longer fits, and paths are joined by hand. The test waits for p0.jpg, sends SIGINT, and then expects exit status 128 + SIGINT, the "stopped" line on stderr, and fewer outputs than inputs. The "N written" count must match the files left, and each file left must equal the whole run's copy.

Since large pictures may now use memory in 2 MB pages, the Picture copy test also runs at 1100 by 700 as well as 5 by 3. The build has to produce and install both modules where OnDemandModule looks for them, which still needs a look.